When a date typed in the locale's own digits is refused by the date picker, the field currently gets rewritten as if a date had been accepted, so the user loses what they typed. The refused text should stay exactly as typed, so the user can fix it in place.

The test types dates in Arabic digits into the picker's line edit, tabs away, and processes events so that any refusal box opens. It then checks that the edit's text, in written order, matches the expected date formatted by the Arabic locale with "d/M/yyyy". It uses that one format for every case, even the refused ones, where `c.expected.day() == 1` and exactly one prompt must appear. So today the picker is expected to reformat the field on refusal, which overwrites the user's input with a canonical date. For correcting the mistake, the typed text is the useful thing to keep.

I'll have the picker leave the edit untouched when it refuses, and adjust this test to match. I compute `refused` once from the day-1 condition and reuse it for the prompt count. On refusal, written order should equal `c.typed`; otherwise it is the locale-formatted expected date. The shown-order check against written order stays the same, so the typed text must still display in its logical order. The picker code itself probably needs to skip its reformatting on refusal; that still needs a look.